AdaBoost training only considers one decision stump per feature, so the OR/AND cascade settings and the tree depth setting in the boosting parameters have no effect. Data that no single stump separates stays poorly fitted. The cascades and weak trees should compete as round candidates.

Today BuildCandidates creates one PbtAdaWeak per feature and does nothing else. It throws away params with a (void) cast, so orLevels, andLevels and treeDepth are silently ignored. The factory also still returns nullptr for the OR, AND and tree type codes. A trained cascade or tree member therefore could not be read back either, and that factory has to start creating PbtOrBoost, PbtAndBoost and PbtTreeWeak.

My plan has two modes. When treeDepth > 0, the tree becomes the only candidate and returns early. It already searches every feature itself, so also offering the per-feature stumps would duplicate work, and any cascade levels are ignored beside it. Otherwise the per-feature stumps stay, and one OR candidate is added when orLevels > 1 and one AND candidate when andLevels > 1. The new candidates draw no random numbers when constructed, which keeps the draw counts the tests pin down predictable.

Tests should check four things. An OR of two stumps wins on XOR-like data. The draw totals are right. The log lines are as expected. A tree depth gives only tree members, with the OR levels ignored.